Window placements and the other settings, such as ullage choice and mark percents, are read from and written to whatever the current working directory happens to be. The Past Charts window needs to keep and restore its place in the same data folder the job database was opened from. That way, launching the program from elsewhere does not scatter or lose them.

Right now PastChartsWindow's closeEvent calls the free function keepPlace, and MainWindow calls restorePlace. Both resolve the settings file by its bare name from report::kSettingsFile, so it lands relative to the process's current directory. The job database, meanwhile, is handed in as an explicit path. The two can drift apart. I'm moving the settings helpers onto a DataFolder value that holds an absolute path and knows both the database and settings locations. Each window then carries a copy of it. A process-wide global would also work, but passing the folder in keeps the dependency visible and testable, the same way the JobDatabase is already passed.

PastChartsWindow's constructor takes the folder alongside the database and stores it by value, so it does not dangle if MainWindow goes first. The header needs program.h. MainWindow takes the folder in place of the database, and ChartWindow takes it alongside the job document. A test should open a window against a temporary folder, close it, and check that the "Windows/PastCharts" entry lands in that folder's settings file and not in the working directory.